In the main browser window, the saved splitter positions (the tree/list divider heights) are not restored reliably. After the window is resized or maximized during startup, the bars come back in the wrong place. The panes can also be squeezed to nothing, so a saved or dragged position can hide the folder tree or the file list. Restored layouts should match what the user saved, and both panes should always stay visible.

LoadLayout reads TLPWidth and TLPHeight from the "MainWindow" registry section. It passes the stored height to Bar1Position together with w_.height() and the central widget's height, falling back to w_.height() when the central widget reports zero. When this runs just after the window has been given a new size, the layout probably has not been recomputed yet. The central widget's height is then stale, or zero, and the bar position is worked out against the wrong client height. The fix is to call activate() on w_'s layout, if it has one, before reading any sizes. That forces geometry to match the new window size. Guessing the height some other way would be less reliable.

The other half concerns the floors that Bar1Position and the bar-2 logic clamp against, 60 and 50. Those limits should be real constraints on the widgets, not just numbers in the math. So I give ShellTree a minimum height of 60 and listStack a minimum height of 50. The splitter then enforces them during dragging as well, and the clamped result agrees with what the widgets allow. A test should restore a layout after a resize and check that the bar lands on the computed position. It should also check that a tiny stored TLPHeight still leaves the tree at least 60 high and the list at least 50.